The page renderer only hands out a finished bitmap with background and objects already merged. Callers that want to cache the background and repaint the objects over it, or that need to know how much of the page a text covers, cannot do so. The background layer, the object drawing and a text's page area should each be usable on their own.

Right now renderBitmap does everything in one step. It takes the background image from a file-local helper, backgroundBitmap, which sits in the anonymous namespace. Then it runs drawObjects on that image at a device scale of 1 / twipsPerPixel. paintVector also draws the background through that same helper. Nothing outside the renderer can get the background alone, paint only the crop marks and objects onto a device it already has, or find a text's bounds. I want to move the helper out of the anonymous namespace under the public name renderBackground. I also want to add paintObjects as a thin wrapper that converts twipsPerPixel into the scale drawObjects expects. Having renderBitmap call both keeps one code path, so the composed bitmap cannot drift from the split layers.

For textBox, a text with a fixed block simply returns its block size at Left/Top. A self-sizing text is a single line. I measure it on the given device with QFontMetricsF and Fonts::lineHeight, in the text's card font, then convert pixels to twips by multiplying by twipsPerPixel. The header needs QPaintDevice forward-declared, and its include becomes card/PageView.h. A test should check that renderBackground gives the same size as renderBitmap, and that a blocked text returns its exact block.